When executeImmediate runs SQL inside a caller's transaction, it asks for the transaction handle once only to start it, then asks again when executing. That reads like a leftover, and hides the intent. The statement should run on the very handle started before the transaction was told of it.

Today, when a Transaction is passed, executeImmediate sets the default database if needed. It then calls tr->handle() and throws the result away, calls beforeStatement(sql, false, nullptr), and calls tr->handle() a second time for m_att->execute. The first call only makes sense for its side effect: the transaction has to exist before beforeStatement records the statement. Nothing in the code says so, so a later reader could drop it as dead. The second lookup also leaves room for executing on a different handle than the one that was just started, if beforeStatement ever changes the transaction's state. Whether it can is something I would still need to check.

I'll keep the handle from that first call in a local, note why it is taken before beforeStatement, and pass the same value to execute. The other branch, with no transaction, starts its own and is left alone. A test should run executeImmediate on a transaction that has not started yet. It should check that the transaction is started, the statement runs, and a writing statement still counts as a write afterwards, so readsOnSnapshot() probably turns false until commit or rollback.